The service has a private helper that runs a configured shell command like system() but ends it with the service. It is useful beyond this class, and other code in the childtree library may want it. Make it shared, with unchanged behaviour, so it is not copied around.

Today the service's private static shell() does the work. It flushes stdout and stderr and forks a runner with childtree::forkTied. In the child it runs "/bin/sh -c command" through childtree::runGroup, then exits with shellStatus of the result, or 127 when runGroup returns -1. The parent waits on the runner with waitpid, retries on EINTR, and returns the wait status, or -1. Nothing in it depends on the service, and it is built only from childtree primitives and libc calls. So it belongs in childtree as a free function named system, taking a const char*, so it reads as a drop-in for the libc call.

The service then calls childtree::system(command.c_str()) and keeps the perror("system") on -1. The file no longer needs sys/wait.h. childtree's source needs cstdio for fflush, and its header needs a declaration that documents the status mapping. The mapping is that a shell ended by a signal reads as exit code 128 + the signal.

A test should pin down a few things: a nonzero exit code passes through, a missing command gives a status for 127, and a shell killed by a signal comes back as an exit of 128 + the signal. It should also check that grandchildren die when the caller ends.